The renderer has no way to change how much each kind of light contributes on its own. Sky, sun, emissive surfaces and the environment map all feed the final image, but to check how the light channels and any downstream split or analysis respond to a known shift in one source, we have to edit scene settings, which moves other things too. I want a controlled, per-source multiplier on the sky, sun, emitter and environment contributions, with default behaviour unchanged. That way a known deviation can be injected into one channel and verified.

Right now each light source returns its raw radiance. SkyRadiance scales the sky model by SkyIntensity, SunLight multiplies the gamma-corrected SunColor by SunIntensity and scales it by one plus a glow term taken from the sky luminance, AddEmitterSample builds a scalar f from EmitterPower, cosine, attenuation and a constant, and EnvironmentRadiance scales the texel by EnvMapIntensity. None of these has a hook for an extra per-source factor, and the user-facing intensity settings are not a clean substitute: changing SkyIntensity, for instance, also moves the sun's glow.

I plan to put the factors in their own header, render/PlantedBias.h, exposing plant::Scaled and one channel id per source (kSky, kSun, kEmitters, kEnvironment). I apply the factor at the point each function produces its value, not in the settings struct or at the final accumulation, so only that source moves. Scaled has to take a TVec4 for sky and environment, a TVec3 for the sun colour and a plain float for the emitter factor f, so the header needs overloads for all three. For the TVec4 cases alpha is passed in too. I still need to confirm that Scaled leaves the w component alone, because scaling alpha would change coverage and not radiance.

One edge case: SunLight takes its glow from SkyRadiance, which will now carry the sky factor. So a sky bias also nudges the sun a little through (1 + glow). I think that is acceptable, since the glow really is sky-derived, but it should be written down so nobody expects a perfectly isolated sun channel. SkyWithSun probably reaches the sky path through SkyRadiance as well, and that still needs a check. Putting the emitter scaling on f covers all three colour components at once and keeps the 35/1 cap logic before it untouched.

Every factor must default to exactly 1 so that normal renders come out bit-identical. Tests should pin down three things. First, with the defaults the outputs match a reference render. Second, setting one channel's factor scales only that source's contribution by the expected amount, allowing for the sky-into-sun glow coupling. Third, alpha stays the same in the sky and environment results.